The log window falls behind and makes the application sluggish under heavy serial traffic. It puts a fixed number of entries on screen per turn of the event loop, whatever those entries cost to lay out. Entries should keep flowing to the view while the event loop stays responsive, on both fast and slow machines.

Today ScheduleFlush posts a zero-delay single shot that calls FlushBatch with a fixed 400 entries. FlushBatch appends them inside one edit block and then calls moveCursor to End, which also asks for the caret to be laid out. The real cost of a batch depends on the text and the machine, and the document lays it out only when the edit block ends. So 400 can stall the loop on a slow box or with long lines, and it wastes turns on a fast one. A cheaper fixed number would only move the problem.

I'll keep a batchSize_ member in the header, starting at 200. FlushBatch times itself with QElapsedTimer and sizes the next batch so it takes about 15 ms. The result is clamped to a range of 16 to 4000 entries, and elapsed time is floored at 1 ms so a fast batch doesn't divide by nearly zero. I'll also follow the newest entry by setting the vertical scrollbar to its maximum rather than moving the cursor. FlushView still drains everything at once. A test should check that a large backlog empties completely, in order, and that the batch size stays within the clamp.